Several controllers each keep their own private copy of "strip the trailing slash from a path", and the copies disagree: some strip one slash, others strip them all. I want one shared, consistent behaviour used everywhere, so that trimmed paths always look the same.

In TQTreemapViewController::addFileEventListener, the root handed to CDEvents is trimmed by a local withoutTrailingSlash. It loops while the string is longer than one character and ends in '/', so "/" survives and every trailing slash goes. The delete-queue controller, the file table model and the empty-trash window instead pop a single slash with an if. A path like "/a//" therefore comes out differently depending on which screen handles it. The cause is simply duplication: each file grew its own helper.

Rather than keep this loop and copy it into the other files, I replace this local copy with the shared helper, kz::pathWithoutTrailingSlash, and delete the anonymous-namespace function here. I still need to check that this file includes the header that declares it. A test should cover a single trailing slash, several trailing slashes, the bare root "/" (it must stay "/"), and the empty string.